The command identifiers and the intake handlers still use the old component-style names: NewDoc, PasteURL, AsSingleFolder, AsSepDocs, NoDragDrop, acNewDocExecute, acPasteUrlExecute. They say little about what each command does, and the table gives command pictures as bare numbers. Several places also repeat the same long check that a node sits in the built-in category, and the same test for whether a node is a category. Each copy is a chance to get one wrong. I want names that say what the commands do, and one shared meaning for "inside the built-in category". The behaviour must stay as it is.

Today Intake wires its commands by the old ids. NewDoc goes to acNewDocExecute and PasteURL to acPasteUrlExecute. The three folder-drop ids set m_folderChoice to Single, Content or Cancel. orMainCategory reads makerCategory from the catalogue and redirects the target to mainCategory() when the target is null or lies under makerCategory. That fallback matters because anything filed into the built-in category is lost at the next save. WindowDragDrop repeats the same null-guarded isUnder test in intoMakerCategory and docsTreeDragDrop. Several places also test `data() && data()->kind == nkCategory` inline.

The Id enum is the single source, so I rename it to AddFile, AddUrl, AddFolderAsOne, AddFolderContents, CancelFolderDrop and so on. I leave the object names in the table ("acNewDoc" and the rest) alone, because they may be relied on elsewhere. A comment says so. The table's image numbers become the Artwork command-image names, and NoCommandImage replaces -1. The handlers become addFiles and addUrl, in both the header and the source. The folder-choice lambdas stay as they are.

For the category check I add inBuiltInCategory(node) to the catalogue. It is false when makerCategory is null or node is null, otherwise it is node->isUnder(makerCategory). I considered letting each caller keep its own guards, but the guards differ slightly from place to place. In intoMakerCategory, the parent can be null for a top-level row, and that is exactly what the helper's null check now covers. In orMainCategory, a null target still goes to mainCategory through the separate !target test. The category listing in addUrl uses isCategory(), which I take to mean the same as the old inline test. That still needs a look before I rely on it.

A test should pin down three things. First, orMainCategory returns mainCategory() for a null target, for the built-in category itself and for one of its children, and returns the target otherwise. Second, it still behaves when makerCategory is null. Third, the drag-drop checks refuse drops whose parent is under the built-in category and allow top-level drops. Any remaining users of the old Id names elsewhere must be renamed too, or the build fails.